Tests that exercise code asking the user questions through the Messaggi message port have no reliable way to check that behaviour. They cannot see which messages were shown, or with which icon, default button or kind. An unexpected question, or one answered with the wrong type of reply, should make the test fail loudly rather than pass silently.

The test fixture already has ScriptedMessaggi with queued answers such as yes() and cancel(), and an existing test checks that pendingAnswers() drains to zero. What I want to pin down is the recording side and the refusal behaviour. Each warning, askYesNo and askOkCancel call should be recorded with its text, icon, default button and kind. texts() should give the messages in order, and shown() should give the full records. A question asked with no scripted answer left should report a test failure and return a negative answer. So should a question whose queued answer is the wrong kind, such as an ok() consumed by askYesNo.

In the new test I script yes() then cancel() and show a warning first, so the recording covers plain messages as well as questions. I check the Warning icon, the No default button and the OkCancel kind. For the failure cases I use QEXPECT_FAIL with Continue so the test can assert that the port itself raises a failure, probably through QTest, and still continue to the wrong-kind case. The fake probably needs a Kind enum and a record struct, added alongside the existing answer queue.